The Floyd-Steinberg ditherer keeps its per-row running error sums in small arrays indexed by channel, and the per-pixel loop over those arrays is slower than it needs to be. This is the hot path of dithering. The work per pixel should get cheaper while the output stays bit-for-bit the same.

Today TState holds carry, pending1 and pending2 as three-element arrays, plus position. FloydSteinbergPixel builds an adjusted[3] array, then loops c over 0..2 to compute each error and update previous[c], pending1[c], pending2[c] and carry. Because these are arrays indexed in a loop, the compiler probably keeps them in memory rather than in registers. I want one plain record per channel (Red, Green, Blue), each holding Carry, Pending1 and Pending2. Then small inline helpers can adjust and spread each channel by name, with no indexing.

I am not just unrolling the loop by hand, because named fields state the layout directly. The arithmetic has to stay exactly as it is: a divisor of 16 in Adjust, and the weights 3, 5 and 7. Every user of the old field names has to be updated, including anything that resets the state in NextRow, and the renamed Position. A test should compare dithered indices against output saved from the current code over several rows. That run should include the first column and multi-row carry-over.